The test query channel has no way to tell which objects in the front sketch are highlighted. That leaves the new behaviour, where hovering a row of the script view while stepping a tool highlights the object that step made, untestable from outside. Add a query that reports the positions of the front sketch's highlighted objects, so tests can check that highlighting starts and stops when it should.

The request dispatcher in Answer maps verbs like "objects", "labels" and "titles" to functions that describe the front sketch. None of them reports the hot state. A highlighted object carries kObjectHot in stateFlags. So I'll add a "lit" verb. It walks gEngine.frontSketch's object list, counting positions from zero, and returns the indices of the objects with that flag, separated by single blanks. With no front sketch, or nothing lit, it returns an empty string. Indices rather than names fit the existing "objects" listing, which probably enumerates objects in the same list order, so a test can line the two up. The verb also goes into the header comment that documents the query list.

TableRows already builds a blank-separated list with an inline ternary. Instead of copying that, I'll factor out a small AppendWord helper and use it in both places. TableRows' output should stay byte-for-byte the same. A test should hover a step's row while stepping and see the made object's index appear under "lit". It should see the list go empty when the pointer leaves the row, and again after playback finishes, since FinishPlayback now clears the hover before the map is torn down. It should also check that "lit" returns an empty string when nothing is highlighted.